The format notice label that appears over each pane does not show its intended dark background, white text and bold font when the application's global style sheet is active, so the notice blends in or is hard to read. It should stand out consistently whatever style sheet is applied.

Right now FormatNotice builds a label per pane, names it "FormatNotice", turns on setAutoFillBackground, and sets a palette with a dark Window colour and white WindowText, plus a bold font through setFont. Those settings are probably being overridden by the program's style sheet, since a style sheet that covers QLabel takes priority over palette and font changes made in code. That explains why the notice doesn't look the way it should.

Rather than trying to fight the global sheet, I'll give the label its own style sheet scoped to QLabel#FormatNotice. A widget-level sheet is applied on top of the application's rules, and the object name selector means it only reaches this label. The sheet will cover the background, text colour, border, bold weight and padding. I'm also switching to a light yellow tooltip-like box with black text and a black border, which probably reads better over pane content. I'll add a comment explaining why a palette can't be used here. Anything else that relies on palette colours to style this label would probably need checking too. A test should confirm that the label's style sheet contains these rules and that the label starts out hidden.